The main window's Options and Help menus have no commands. Users cannot reach the card formats' default settings or the mail settings for error reports, and F1 gives no help. Add these settings commands plus a program help command and an About entry.

Right now the header declares nothing for the Options and Help menus, so HideEmptyMenus probably hides them. I'll add public slots OpenCardOptions, OpenMailSettings, ShowHelp and ShowAbout. They get wired from two private builders, BuildOptionsCommands and BuildHelpCommands, which the constructor calls after BuildMenus and before HideEmptyMenus so the menus are no longer empty. F1 goes on the program help action rather than a separate key handler, so the menu and the key share one path. ShowHelp should show the card face's help while a card is displayed and the index otherwise. The About dialog is held in a QPointer member, like formatChooser_, so it clears itself when the dialog is destroyed, probably to avoid opening a duplicate.

Card options are the tricky part. First I remember the current field and commit the open editor. Then I ask about saving and stop if the answer is Cancel. Blinking pauses while the dialog is modal. After the dialog closes, answering No with a card open reloads the card. With no card face shown, only the format defaults are reloaded. Otherwise the format is set up again, the card is redrawn, and the field editor reopens only if that field index still exists. Tests should cover Cancel leaving everything alone, No dropping unsaved edits, the redraw, and the F1 shortcut.